Clicking Run no longer blocks until the simulation finishes, so window tests that click Run and then read results, export a workbook or check the picture subtitle may see a run that is still going. The tests should wait until the run has ended before checking anything.

These export tests click btnRun and at once keep the run, change the front fan flow, export a workbook or read PictureSubtitle. That only worked while a click ran the whole simulation before returning. Now the window reports Running() while a run, fit or sweep is under way. The keep-run step and the export would probably catch a half-filled run. I will use the shared RunAndWait helper from the window fixtures. It clicks Run, then polls Running() with QTest::qWaitFor for up to 300000 ms, and it records a failure if the run does not end. I prefer this to a fixed sleep, which would be either slow or flaky.

A refused run never starts, so the wait returns at once and changes nothing. btnKeepRun stays a plain click because it only runs after the first wait. Each click on Run in these tests, including the second run after the fan change, needs the wait. Without it the workbook might compare against an unfinished run. The assertions stay as they are: the workbook must hold both runs' results as numbers, and the subtitle must read as before.